A report download that stalls, or that trickles in a byte at a time, never ends. It keeps its place among the reports in flight for the rest of the session, so the same report cannot be asked for again. Such downloads should end and fail with a message saying why.

Today `reportManager` is built with no transfer timeout, and `ReportFile` waits for its reply however long it takes. `saveReport` puts the address in `reportsInFlight`, and a reply that never finishes never releases that place. One fix is the manager's own `setTransferTimeout`, using `context.pageTimeoutMs` so a silent report ends just as a page does. That covers only silence, though: every byte resets the timer, so a slow trickle still runs forever.

A total limit is also needed. `ReportFile` takes `context.reportTimeLimitMs`, which `ShellContext` has to gain. It starts a single-shot timer only when the limit is positive and the reply has not already finished. If the timer fires after the reply has finished, it does nothing. Otherwise it marks the report out of time and aborts the reply, and `problem()` reports the limit in whole seconds. I still need to confirm that the failure path frees `reportsInFlight`. The test has two cases, one fully stalled and one trickling. Each must show the right failure text, open nothing, and let a second request for the same report reach the service.